When a file with no Special Requirements entry (or an empty one) is imported without the extension, the special-requirements field is left untouched and keeps whatever was there before. The field should come back as "None", the same value it has when the program starts, so that import and export round-trip.

Right now importWithoutExtension reads SystemRequirements, flattens it with oneLine, and only when the result is non-empty does it call checkText, set values.specReq and mark hasSpecReq. An empty value therefore leaves specReq unset and hasSpecReq false. The importer then probably never applies the field, and a stale value from an earlier state survives. The comment I am adding says the export writes "None" as empty. If that holds, an empty value in the file is how "None" round-trips, and the import has to map it back.

I will always set hasSpecReq. specReq gets s("None") when the read value is empty and the text itself otherwise. checkText still receives the raw requirements string, not the substituted one. Whether checkText behaves sensibly on an empty string, and whether the exporter really writes "None" as empty, still need a look. Tests should pin three things: an empty or missing requirement imports as "None" with hasSpecReq true, a non-empty value passes through unchanged, and exporting "None" then re-importing gives "None" back.